Downloading attendance logs with very many records holds the terminal's raw reply and the decoded records in memory at the same time, so peak memory roughly doubles for large logs. It should not. The in-place property declarations in the device headers should also read the same way.

In this header, `GetPropertyInPlace` wraps its parameter list right after `const ByteArray& extraData`, which leaves `TReplyBytes& reply` alone on the continuation line. Another device header declares the same override with the same wrapping. I am rewrapping both headers so `extraData` and `reply` sit together on the second line. The signature and the `override` stay exactly as they are, so this header has no change in behaviour. Both copies still need to match the interface. The doc comment under the declaration about session state stays untouched.

The real issue sits in `TAttendanceTransfer::Download`. It calls `DecodeGLogRecords(reply.data(), reply.size())`, which builds decoded records while `reply` is still alive. With a million records, both copies sit in memory together. I plan to have `in.records` take over the reply buffer by move, rather than decoding into a second copy. The comment warning about holding the reply twice can then go, because the move handles it. A test should confirm that a large record download gives the same records as before. This header only needs to compile and still override cleanly.